When metadata is kept and the source carries a damaged EXIF block, the damage is carried into the output as it is. This happens when the source file is kept or reoptimised losslessly, and also when the EXIF is copied on through a fresh encode. A reader of the output can then trip on it. The damaged EXIF should be written anew from what can be read of it, or left out. Users should be told what was lost and why.

Today, under MetadataPolicy::keepAll, sourceMayBeKept lets the pipeline hand back the source file, or a losslessly reoptimised copy of it, whenever LosslessReoptimisation::wouldBeTheSameFile agrees. That route copies the EXIF byte for byte. The decoded route passes the preserved dictionary's EXIF through describeOutput, which only fixes the pixel size and drops the thumbnail when the picture is turned. Neither route ever looks at whether the block is sound. MetadataStage already checks XMP once in its constructor, so that is the natural place to run the same check on EXIF. When repairedExif finds damage, the stage puts the rebuilt block in the dictionary, or erases it if nothing is salvageable. It records the loss in leftOut and sets exifRepaired_.

For keeping the source, the simplest fix is to refuse it when exifRepaired() is true, which sends the picture down the decode path. In reoptimisedSource I use the static repairedExif instead, since no stage may exist there. I rewrite the optimiser's output with withExif, passing the repaired block, which may be empty, and the orientation. If that rewrite fails I return nullopt so the caller falls back, and I take the left-out text from the repair. describeOutput now also takes the encoder's format, so it can report what that format's files drop, so every call site needs the extra argument. The tests should pin down that a damaged EXIF never reaches the output unchanged on either path, and that leftOut names the loss. The WebP test's expectation flips: a kept camera EXIF now also appears as an EXIF chunk, not only in the XMP.